When a control without a window has a component load waiting for its first paint, changing the file or class name before that paint is ignored. The load that was asked for first is the one that gets created, and a default class name can carry over from one library to another. Failures also leave little to work with. A missing local file is reported as a cache failure, and an empty folder is left in the per-user cache. A factory that returns nothing gives no reason at all. The container program needs a clear reason it can print when no component could be played.

Today `LoadComponent` returns early whenever `m_loading` is set. If a factory is waiting, it calls `FinishLoading` and reports whether an object exists. It never compares the current `componentFileName` and `className` with the pair that started the load. A windowless control sets the file, gets a factory parked for the first paint, and then has its class changed. The next `LoadComponent` still creates the old default class. A second problem is that `cls` falls back to `m_defaultClassName` unconditionally. After switching files, the default discovered in the previous library would be tried against the new one.

So I compute `cls` before the loading check. An explicit class wins. Otherwise the stored default applies only when the file equals `m_pendingFile`. For any other file the class is left empty, so that library's own default is found. If a factory is waiting and either the file or the class differs from `m_pendingFile` or `m_pendingClass`, the waiting load is superseded. I drop `m_factory`, clear `m_loading`, and fall through to a fresh load. When no factory exists, or the pair still matches, the old early return stays as it is.

I considered moving the decision into the property setters. Keeping it in `LoadComponent` is simpler, because the setters already funnel there and that is where the pending pair is known.

For reporting, the splash message is the only record, and it can be overwritten or keep stale text. I add a separate failure string. It is cleared when a new load begins. `AcquireComponent` fills it from the splash when no factory comes back and a file was named; an empty file is not a failure. `FinishLoading` fills it in two cases. If the factory throws, it uses the splash text. If the factory returns null, it builds an explicit message from `m_lastClass` and the file name, because the splash would otherwise keep whatever it last said. The header needs the member and a `LoadFailure()` accessor. The player then uses that accessor to print "cannot play …" and exit with a distinct status.

In `FetchAndLoad`, a local address that does not exist currently reaches `CacheLocal` and ends up as "Could not cache local file". I stat the path first and append "No such file: " plus the path, failing before any cache work happens. For cleanup, I note whether `paths.componentDir` already existed before this attempt. Every failure return after that point goes through a small lambda that `rmdir`s the directory only if this attempt created it. This covers cache preparation, both cache paths, and both `m_closing` checks. `rmdir` only removes an empty directory, and files land whole or not at all, so a partly used directory is never taken away. A directory that existed before, which may hold a valid cache, is left alone.

Tests should pin down several things. A missing file yields "Cannot load …\nNo such file: …", and `LoadFailure()` equals that message. No empty directories remain under the cache root after the failed load. In a windowless control, setting the class before the paint creates only that class, and `LoadedCount` stays at 1. An unknown class reports the missing `CreateKeshInterface1_` symbol. A null-returning factory leaves no wrapper and says it created no component. Finally, after clearing the class and switching libraries back and forth, the library's own default class is used.